In a record page, clicking or double-clicking another entry in the item list, or moving to it with the arrow, page or home keys, shows that record at once. Any uncommitted typing in the fields is thrown away without a word. The list should first ask whether that typing may be set aside. If the answer is no, the typing, the slot and the highlighted row all stay where they were. When nothing is uncommitted, the list should move as quickly as it does today.

Today the item list goes straight to the record. In makeItemList, itemClicked and itemDoubleClicked call goToSlot(row + 1). The currentRowChanged handler does the same for keyboard moves, but only when the list has focus and is not rebuilding, then gives the list its focus back. Nothing checks hasUncommittedChanges(), so the fields are overwritten. The page should not decide how to ask the question, so the form gives it a guard through setLeaveGuard. The form passes its existing maySetTypingAside. With no guard set, or with no uncommitted typing, the list behaves as before.

I route all three list paths through one chooseSlot(slot, keepListFocus). I do not open the question inside the signal handler, because the list is still in the middle of its click or key handling there. Instead, chooseSlot puts the row back on currentSlot() under rebuilding_, so the currentRowChanged handler returns at once. It then asks on a zero-delay single-shot timer, after the list has finished. pendingSlot_ keeps only one question open. A double-click sends itemClicked and then itemDoubleClicked, and a click can also move the current row. Later requests while a question is pending just overwrite pendingSlot_, and the timer goes to the last slot asked for if the guard agrees. When the first request came from a key, focus goes back to the list whether or not the move happens, as the keyboard path expects.

The form also needs the same question on its other ways out of a record: switching pages, stepping, find, opening a record from elsewhere, closing, and opening another file. A test should install a guard that returns false, click another row, and process events. It should check that the guard ran exactly once, that the slot, the highlighted row and the field texts are unchanged, and that a guard returning true lands on the clicked slot.